The mask chooser draws its thumbnails and lays out its two-column grid at fixed pixel sizes: a 40-pixel cell on a 60-pixel grid. On displays scaled to 125 %, 150 % or 200 %, the masks look tiny and the layout no longer matches the rest of the dialog. The cells and the grid should grow together with the system DPI. Masks should still fit their cells as they do now, and the columns should stay apart.

Right now `FitMaskThumbnail` fits a picture into a box of `kMaskThumbSide` pixels, and `MaskItemPosition` places items on a `kMaskGridStep` grid. The Windows dialog also builds its image list, its icon spacing and its thumbnail bitmaps from those same two constants. Nothing takes the display DPI into account, so at higher scaling the dialog keeps its 96-DPI pixel sizes. I'll keep the constants as the 96-DPI values and scale each one through `ScaleForDpi`. Both functions take a dpi argument that defaults to `kBaseDpi`, so existing callers and tests keep their behaviour. The dialog then passes `SystemDpi()` everywhere it uses a side or a step: the image list, `LVM_SETICONSPACING`, both positioning passes and `MakeThumbnail`.

I won't fit the picture at 96 DPI and then stretch the resulting rectangle. Fitting directly inside the scaled box keeps the whole-percentage rule and the never-enlarge rule exact at each scale.

The test should pin several cases:
- At 144 DPI, a 300×200 mask fills 60×40 at y 10.
- A 30×30 mask stays 30×30 and is centred in the larger cell.
- At 192 DPI, a 200×300 mask rounds to width 52 (66 % of 80) with x 14.
- At 120 DPI, the step is 75.

The test should also check that the thumbnail side stays below the grid step at every DPI, so the name still has room underneath.